When a debt is added after a plan is followed, the progress projection should keep running until every debt, the new one included, reaches zero, even when that takes months past the plan's own end. A test today only covers a new debt small enough to finish inside the plan. Also, if every payment record is gone, the form for the plan's first month should start from the plan's starting balances, and that month should count as missed. Users need honest numbers from both views.

The progress check works from the latest recorded balances at this pace and sets them against the plan. An added debt, like C, is paid and projected but kept out of the comparison. The current case uses a C of 200, so its balance reaches zero by April 2047, which is also the plan's payoff month. That leaves open whether the projection stops at the plan's last month or runs on. I suspect it is cut off there, or would be, so a larger added debt would either vanish from the projection or look paid off too soon. I want the projection to go on month by month until everything is paid, while the status (OnPlan), the 0 offset, "Apr 2047" and the compared figures (350 against 300, 6, 327) stay the same. The new debt must not move the comparison.

The test should raise C to 2000 with 50 paid and 1950 left. The expected monthly totals should then run from Feb 2211.06 down to Sep 0.00, well past April. That fixes both the length of the projection and the fact that the plan's dates are untouched.

The second gap is the recording form before any record exists. Once January's record is erased too, rows for January should come from the plan's starting balances: for A, 300 before, 200 due and paid, 100 after. They should not come from the list's current figures. ProgressCheck's missed months should then list January as well as February. A month with no record before it is still a month the user owed. I need to check that the code which looks up the earlier balances falls back to the plan's start and that the missed count starts from the plan's first month.